The archive save and open file dialogs need filter text that follows the window's language (Polish or English). The open dialog must also offer the older archive formats (*.sfz, data1.z, data2.z). That way users see filters in their chosen language and can still reach legacy archives.

Today showTexts in TForm1 uses pair() to switch captions, hints and button texts between Polish and English. There is no language-aware filter string for the archive file dialogs. I'll keep each filter as a "description|patterns" string. The save filter lists *.sfa only. The open filter adds a second entry for the older *.sfz, data1.z and data2.z files.

I store both strings in members set by showTexts and expose them through const accessors, archiveSaveFilter and archiveOpenFilter. Whoever opens the dialogs can read them then, and they change with ApplyLanguage like everything else. Where the dialogs are built probably still needs a look, so they use these instead of any fixed string. The existing language test should pin the exact English texts for both filters. It should then switch with ApplyLanguage(1) and check the Polish save filter. That way a missed update on a language switch shows up.